The first-key-after-paste benchmark still wires its app together by hand. It builds the app, then swaps in a held clipboard afterwards. It reaches the item list, the document, the canvas and the drawing image through shortcut accessors on the app. The app should instead get its clipboard when it is built, and the benchmark should reach those parts through the app's regular structure. The aim is that this benchmark keeps building and measuring the same thing while the canvas rendering under it changes, with both the reselect and no-reselect cases still covered.

Today `IconApp` constructs `App` from a `ScreenScale` alone. `BM_FirstKeyAfterPaste` then creates the app and copies item 10 out of `app->doc()`. After that it builds a `HeldItems` clipboard and attaches it with `setClipboard`. Inside the loop it uses `lstItems()` and `SettleCanvas()` on the app, and after it `doc()` and `imgDraw()`. The app is declared before the clipboard, so the clipboard is destroyed first while the app still holds a pointer to it. That ordering is fragile even if nothing touches the clipboard during teardown.

I want the clipboard handed to the app at construction. `IconApp` gains a `Clipboard&` parameter that defaults to `SystemClipboard()`, so every other benchmark keeps its behaviour. It passes `DesktopDialogs()` and the clipboard to the `App` constructor. `SystemClipboard()` probably returns a reference to a long-lived object, but I still need to confirm that before binding a default reference to it.

Because the clipboard must exist before the app, the held item can no longer come from the app's document. I take it from `bench::IconDocument(1000)` directly. `IconApp` loads that same generator's document, so item 10 should be identical, assuming the generator is deterministic (probably). Declaring the clipboard first also fixes the destruction order.

For the rest I go through the app's parts. `mainWindow()->lstItems->items()` gives the list; I hold it once as `rows` rather than fetching it per iteration. That is only valid if paste and undo update that same `ItemList` in place, which needs a look. `canvas().Settle()` replaces `SettleCanvas()`, `session().doc()` replaces `doc()`, and `mainWindow()->imgDraw` gives the image for the `canvas_width` counter.

The timed region stays the same: the first `PressMoveKey` plus the canvas settle. The untimed paste, the reselect of row 501 when the argument is nonzero, and the double undo back to row 500 are also unchanged. The checks that must still hold are that the settle succeeds and that the document is back to 1000 items at the end. Running both the reselect 0 and reselect 1 cases is the test here. It matters now because translucent thin strokes and dotted outlines may be painted differently while the canvas redraws, which could shift the timings this benchmark tracks.